The self-test report should get the device's model, serial number, hardware, boot and firmware versions and run state straight from the connected link. Today these texts come through a separate identity callback that the application or test must install. Without that callback, the report goes out with the texts empty.

Right now subw_diagnostic::reportInput calls m_identitySource, if one is set, to fill the model, serial, version and run-state texts. It only takes cpuId and the maxPointsNibble from HIDSendThread directly. So the identity depends on someone wiring up a callback, and the self-test bench does that by copying decoded texts out of its own rig. The link already holds those decoded texts as modelText, serialNumberText, hardwareVersionText, bootVersionText, firmwareVersionText and runStateText. The signal view is moving to read them from the link in the same way. So I'll copy all of them from HIDSendThread inside the existing null check, next to cpuId. When there is no link, every text stays empty instead of being supplied from somewhere else.

The setter and the member for the identity source should probably go away. Any caller of setIdentitySource still needs a look. The self-test tests should drive a real link through the simulated rig, set HIDSendThread to that link, and clear it again in teardown. A test should check that the report carries the texts the link decoded from the frame's replies.